Rendering out a demo is slower and less trustworthy than it should be. Each frame is read back and saved as a JPEG before the next one is drawn, so drawing waits on disk. A frame whose save fails is only logged, so the numbered sequence can have a hole or a stale file that nobody notices. The render also never stops by itself and keeps going past the end of the music. A screenshot that cannot be saved is likewise only logged. What I want: saving overlaps drawing, the render ends with the frame at the music's end, and a lost frame or screenshot is fatal.

Today the render-out test checks the numbered JPEGs right after the run, with the application still up. That only works because each frame is written before the next pass begins. When the safe save fails, the JPEG tests show the failure going to the log with the old file left unchanged and no dialog. Nothing stops the run, so the next frames keep being written after the missing one. And since a render-out run has no end of its own, producing a finished sequence means someone has to stop it by hand.

The frame writing should move behind a writer that copies the scaled picture into a pooled image and hands it to a worker thread. Drawing then continues while the previous frame is encoded and saved. I want the queue bounded and the images reused from a spare list, so a slow disk applies back-pressure instead of piling up memory. A writer with a queue length of zero saves inline. That path stays available through a switch on the application, so the production test can check that the overlapped and plain runs write byte-identical frames. Because files now land late, the app test has to call finish(), which drains the writer, before it looks at the folder. The frame-name checks move before finish(), since they ask the live app.

For failure, the first save that returns an error text sets a sticky flag. Any queued frames after it are returned to the spare list without being written, so the sequence ends cleanly at the hole. The main loop takes the failure once and raises the fatal "JpegFile :" box. In the test I make the rename of frame00003.jpg fail through the SafeFile step hook. The folder should then hold exactly frame00001.jpg and frame00002.jpg, and there should be one box naming the full path and the "renaming it over the old file failed: Input/output error" reason. run(30) should also return fewer than 30 passes. The screenshot path gets the same treatment. With SyncFile failing, saveScreenShot returns false and leaves nothing in the folder, and the box reads "Can't write screenShot.jpg (syncing the file failed: ...)". The following run(3) returns 1 because the quit ends the loop.

For the music end, render-out needs the music's length as an end time. The short test music is built from 22050 samples and I expect an end of 0.5 s. Frames step at 1/25 s, so the first frame at or past 0.5 is frame 14, which shows 0.52 s. The pass after it takes the quit, so run(100) should report 15 passes, with 14 main-part steps, no box, and frames 1 to 14 on disk but not frame 15. A live run with the same music has a negative end and must keep running for 40 passes.

Edge cases I need to handle: the writer's destructor must join the worker even with frames still queued. drain() has to wait for the in-flight count as well as an empty queue. A worker that fails to start has to fall back to inline saving. And the prefix folder should be resolved once, up front.

The test file needs a few more things. It needs includes for SafeFile, FileIO, ScreenShot and the Ogg test music, plus cerrno, cstring, set and unistd for chdir. The fixture probably needs folderEntries, writeWholeFile and currentDirectory to be available. The JPEG and SafeFile tests need matching updates elsewhere.